The end-to-end tests for the explore report repeat the same boilerplate as the verdict and optimize report tests: each file runs the binary, checks the exit status and returns stdout its own way, and each hand-rolls fragment searches with find and npos, sometimes with inline loops to check order. Because most checks only test presence, they miss a page whose sections come out in the wrong order. The explore tests should use the same shared way of producing a page and asserting on it, and should assert ordering wherever the page has a defined order.

Today the explore test file has its own render that calls run_brelk with "explore runs" in the tree root, expects status 0 and returns stdout. It never looks at stderr. The assertions are mostly EXPECT_NE(page.find(...), npos) and EXPECT_EQ(..., npos). Two tests, the rank ordering one and the declined-boundaries one, carry copies of the same loop, the rank ordering one twice: walk a vector of fragments, find each from the previous position, and ASSERT_NE with the fragment streamed in. The verdict tests have a similar local page_of that does also check stderr. The optimize tests have their own render and their own has helper.

The shared test header is already being reworked. TempTree moves into its own header, and the header now includes gtest, so it can hold assertion-aware helpers. I want one page_of that takes the tree, the command arguments and an expected stderr (empty by default), and one in_order plus one has that every report test uses. Then explore's render becomes a one-line call to page_of with "explore" and "runs". I keep the render name so the call sites stay as they are. A side effect is that explore pages probably now also assert an empty stderr, which is a stricter check than before. I believe none of these tests write to stderr on the render path, but that needs confirming when they run. The test that writes to out/r.html goes through run_brelk directly and keeps its own err check.

I am replacing the loops with in_order rather than pulling them into a file-local lambda, because the same pattern keeps appearing across report test files. The loops used ASSERT, which stopped the test at the first missing fragment. EXPECT_TRUE(in_order(...)) keeps going. That is fine here, since nothing later depends on the position. For diagnostics, in_order should report which fragment was missing or out of place. Whether it returns a plain bool or an assertion result needs a look, because a bare false is much less useful than the old streamed row.

Turning independent presence checks into ordered ones means I have to get the real page order right. Several old checks listed fragments in an order that differs from the page. In the named base section, the rank 2 row for other-2 comes before the rank 3 baseline row. In chips, the base header precedes the tuned and same rows. In the single-service test, the title, then main with the legend and the checkout section, then rank 1 fast before rank 2 close. In the several-services test, the overview table and legend come before the alpha section, which comes before the beta section. In the rank test, the overview opening and the legend before the edges section become one ordered check. Where position carries no meaning, such as the "5 of 10" cell in the gate section or the per-service base headers, I use has instead, and absence checks become EXPECT_FALSE(has(...)).

Edge cases stay in place. The escaped service id "beta &amp; co" must still match exactly. The near-tie marker "≈" and the em dashes are multibyte, but in_order does byte-wise find, so nothing changes there. Because in_order moves forward from each match, two identical fragments in one list would need two occurrences. None of the lists here repeat a fragment.

The tests should still pin the same strings as before, plus the relative order of rows and sections that the report promises. That includes ranking by pass rate then median with near ties, declined rows after the ranked ones, and the overview before the first service section. The verdict and optimize files move to the shared helpers as well, and optimize drops its private has.